When the project file's lock cannot be made at all (for example, a folder sits where the lock file should go), `vantorel sync --yes` and a script's `AGP.Save` carry on as if they held the lock. Two runs could then save over each other. Both should stop instead, the same way they stop when another program holds the lock. The message should name the project file, its lock file and the system's reason, and should say that nothing was changed or saved. A lock file left behind by a killed run must still not block the next sync.

Today `ProjectFileLock::tryAcquire` returns a `std::optional`. When the underlying `fs::TransientFileLock::tryAcquire` reports an error, as opposed to "held elsewhere", the code hands back a `ProjectFileLock` with an empty path. That is a lock that holds nothing. The header comment says this is on purpose: the caller's own write is supposed to report the problem later. That only works if the write fails too. A folder named like the lock file does not stop the project file itself from being written. So sync and `saveProjectFile` go ahead with no exclusion at all, and two concurrent runs can undo each other's saves.

The fix is to give `tryAcquire` three outcomes: acquired, held by someone else, and could not be taken. I return `Expected<std::optional<ProjectFileLock>>` and pass the failure straight through from the file lock. I could have folded the error into `std::nullopt`, which is the "in use" case. But then the user would read "in use by another program" when no program holds anything, and the system's reason would be lost. I keep a separate message, `projectFileNotLocked`, which names the project file, its lock path and `fs::reasonOf(failure)`. The caller appends what it did not do, just as it does with `projectFileInUse`.

Every call site has to change. In sync, a dry run still takes no lock. It now builds an `Expected` that holds an empty optional, so the error check stays simple. The run fails with the not-locked message plus "Nothing was changed." and returns 1. The in-use path keeps its message. `saveProjectFile` raises `kPermissionDenied` with the not-locked text and " Not saved." before it checks for in-use. The two early returns in `tryAcquire` also need wrapping: the empty project path and a lock this process already holds. Both stay successes.

I need to watch the ordering in sync. `!lock` now means an error, and the in-use check becomes `!args.dryRun && !*lock`. For a dry run the Expected holds an empty optional, so `!args.dryRun` is what skips that check.

The existing held-lock test has to adjust to the new type, so it asserts `held && *held`. I am adding two tests. The first creates a folder at `project.lock` and checks three things. `sync --yes` exits 1 with the exact message, ending in "(Is a directory). Nothing was changed.". A VBScript `Load`/`Save` run through the CLI exits 1 with the same text plus " Not saved. (70)". In both cases the project file is byte-for-byte unchanged and the folder is still there. That pins the message format and shows that nothing was written.

The second test guards against overcorrecting. Now that lock errors are fatal, I need to be sure a stale lock file is not one of those errors. A forked child takes the lock and SIGKILLs itself, which leaves a regular `.lock` file behind. The next `sync --yes` must take it over, save the new column and remove the lock file. This relies on the lock being an OS lock on the file, not the file's presence; the transient lock probably works that way, but that test is what confirms it.